If two copies of the program run against the same settings file, saving the company details or the operator list in one window overwrites whatever the other window stored since this window last read the file. Added, removed or renamed operators and company edits from the other window get lost. Each window should only apply its own edits and leave the other window's changes in place.

Today the header exposes only writes from the window's own copy. WriteCompanyDetails stores every field. RewriteOperatorNames rewrites the Names section from the window's copy. AppendOperatorName pushes onto the in-memory list and writes key names.size() - 1. That key can already hold a name another instance stored, and the append never looks at the file. The cause is that the window writes from a stale reading.

Rereading the file right before saving would still overwrite edits made while the dialog was open. So I compare what the window showed with what the user left, and apply only that difference inside one Edit. For the company, that means a before/after write that sets only the fields that changed. For the names, a merge works against the list as the file holds it now. Names another instance added stay, names it removed stay removed, and only keys whose value changes get written. The merge returns the stored list so the window can show it. AppendOperatorName must read the current list, skip a name already present, and still update names when the file cannot be written. The main window switches to the new calls and rereads the shared settings around each dialog.

A test should have two windows edit from one older reading. It should check that each window's additions, removals and renames survive, that company fields the other window changed stay intact, and that a name already in the file is not appended twice.